The log store has two byte scanners that copy the same SSE2 loop: one checks for bytes UTF-8 never uses, the other checks for a TAB or a byte above 0x7F. Segment row counting also keeps a separate path for plain segments. I want one scanning routine shared across the store and a single way of counting wrapped rows, so plain and mixed lines cannot drift apart. Rows, wrapping and detection of binary data must stay as they are.

Today a file-local helper, hasHighOrTab, repeats the block loop of LogStore::HasNonUtf8 almost line for line. Both load 16 bytes at a time, test the movemask, and finish with an overlapping load of the last 16 bytes. Below 16 bytes they fall back to a byte-by-byte loop. The helper gates both ByCharacters and RowsOfRange. Because it lives in this file's anonymous namespace, SegRows cannot use it, and probably for that reason SegRows keeps its own Plain branch. That branch rebuilds row counts from LF positions and only reads bytes where hidden CRs could change the result.

I want one template that takes a 16-byte block test and a per-byte test, with both checks as thin static members of LogStore. On builds without SSE2 the block argument goes unused, so it needs a placeholder that still compiles. RowsOfRange then calls the member, and it already returns RowsFor(n) when a line has no tab and no high byte. That makes the Plain branch in SegRows redundant: every segment can go through RowsOfRange after its hidden CRs are subtracted. ByCharacters drops its no-high-or-tab early return and keeps only the non-UTF-8 check. Whether each of its callers still gets the same answer on plain ASCII lines needs a look before I rely on it.

Tests should pin lines of 15, 16, 17 and 32 bytes with a tab or a 0x80 byte only in the last position. Those lengths cover the scalar fallback and the overlapping tail load. Row counts for segments that used to take the plain path, including lines that end in CR before the LF, must stay unchanged.